The unit-circle table used for ring rendering is filled at runtime. On the first ring render, the code counts about 63,000 angle steps, then calls cos and sin for each one behind a function-local static. That adds a start-up cost and a one-time allocation on the first ring render of every process. The points are fixed and identical for every render, so they should simply exist when the program starts. Ring output must stay exactly the same, point for point.

Today unitRing() returns a lazily built static UnitRing. Its constructor runs the phi loop twice: once to count the steps, then again to push cos(kPi/2 + phi) and sin(kPi/2 + phi) into a reserved vector. ringMode walks those points, scales them by a and b, and accumulates path length. None of this depends on render input, yet every process pays for 2×N trig calls plus a heap allocation. It also depends on thread-safe static initialisation the first time it runs. A constexpr table computed in C++ is not workable here, because std::cos and std::sin are not constexpr in the standards we can rely on. So I am moving the table generation to build time. A small generator program, unit_ring_generator.cpp, emits unit_ring.inc, and that file is included into a constexpr UnitPoint array. The loop in ringMode then iterates kUnitRing directly.

The subtle part is exactness. The generator must reproduce the same accumulation, phi += 0.0001 in double starting from 0 with the strict test phi < 2*kPi, so the point count and final point match. It must print each value with enough digits to round-trip a double, for example %.17g or hex floats. It also probably needs the same kPi value. The build system needs a rule that compiles and runs the generator before this file. A test should compare kUnitRing against a runtime recomputation: equal length, and bitwise-equal x and y for every entry.